The template store keeps its own private repairs for older databases: one adds the kind column (TypeFirstName) to CKTypeTable and fills it from the type names, another adds the IsCommon column and marks the default templates as common. The upgrade window already offers the same repairs, so the logic lives in two places and can drift. The IsCommon repair also runs a bare alter, so an existing column ends in an error. I want these schema repairs to behave the same wherever they start, and never to overwrite clerks' existing data.

Today, when reading a template's kind fails with an error that names TypeFirstname, loadCheckTypeFirstNameByID calls its own addTypeFirstNameColumn. That method alters CKTypeTable, reads every CheckTypeId and TypeName, and in a transaction writes the kind derived by kindFromTypeName for each name that holds a full-width or ASCII parenthesis. Any DbError from this is swallowed, on the grounds that the upgrade window repairs it later. addIsCommonColumn runs a plain alter and then sets IsCommon to '是' wherever IsDefault is '默认'. If the column already exists, the alter throws and nothing guards it.

The cause is duplication. The column logic is copied here instead of living with the upgrade code. The project now has a shared column-operations helper, built from the AppContext, and the import code's MatchColumn setup is moving onto it as well. So I remove addTypeFirstNameColumn from this file and call the helper's addTypeFirstNameColumn. For IsCommon I use its aAddColumn, passing the table, column, a null database pointer, size "10" and type "String". I run the update only when that call returns true. That way the default-marking happens only when the column is truly added, and a table that already has IsCommon keeps the clerk's values. I still need to confirm exactly what aAddColumn reports for an existing column and how it reports a failure.

I drop the try/catch around the kind-column repair. That is fine only if the helper handles its own errors, probably by telling the user. I need to check this, because loadCheckTypeFirstNameByID must still return an empty string rather than throw. The declaration of addTypeFirstNameColumn has to leave the header. Any other caller, and helpers that may now be unused here, such as kFullOpen and inTransaction, need a look.

Tests should cover three cases. First, a database without TypeFirstName: one lookup returns empty and leaves the column present and filled for parenthesised names only. Second, adding IsCommon marks only the default templates. Third, running the IsCommon repair on a table that already has the column neither errors out nor rewrites the existing values.